When a saved country filter is applied to the DMR ID browser before any database has loaded, the selection is lost and the filter stays on "All". The saved country should be remembered and applied once a database containing that country arrives. Users should not have to reselect it.

The browser page starts empty, with the title reading "DMR Ham Database   0 ", so the country list probably holds only "All" at that point. Saved settings call SetCountryFilter("Poland ") early, and the preference seems to be dropped because no matching entry exists yet. After the HTTPS download fills in 200 records, the filter is still "All". The fix is to keep the requested country as pending state. GetCountryFilter keeps reporting "All" while the country is unavailable, so the UI reflects what is actually applied. When a new database populates the country choices, the pending value is applied if it is now present. I prefer this to rejecting the call or forcing an empty entry into the combo, because a forced entry would show a country with no rows. One edge case needs a decision: if the loaded database lacks the country, it probably should stay pending rather than be discarded.

The test should pin down two states. After setting "Poland " with no data, GetCountryFilter returns "All ". After the download completes, it returns "Poland ". The existing title and row-count checks after download stay unchanged. That shows that applying the filter does not alter the reported total of 200 in the title or the 200 rows in the list.